Parameter and local names in the size formatting code (and in a few neighbouring helpers) are capitalised, like `Size`, `ThousandSeparator` or `Value`. The rest of the code uses lower camel case for parameters and locals, and saves capitals for types and constants. The mixed style makes the code harder to read and review. These names should follow the project convention, in declarations and definitions alike. Every function's behaviour and output must stay exactly the same.

`FormatSize(Size, ThousandSeparator, DecimalSeparator)` handles anything below 1024 by writing an optional "-" and then the grouped digits of the magnitude, followed by " bytes". That text is built in pieces because of the GCC 12 -Wrestrict warning. Otherwise it casts to an unsigned local called `size` and passes it to `Hundredths` with a unit of 1024 or 1048576. It then swaps "," for "." and appends " Kb" or " Mb". The one-argument overload reads the user's `platform::NumberFormat` and forwards to the first. Renaming the parameter to `size` collides with that unsigned local. So the local needs a new name, and I'll use `bytes` since that is what it holds. The two range checks must still test the signed parameter and the `Hundredths` calls must take the unsigned copy, so I have to be careful not to mix them up. Only the second check and the cast sit past the `size < 1024` return, so the value is non-negative there and the cast and comparison mean the same as before.

The header declarations need the same renames. I'll apply the convention to the sibling helpers too: `ReplaceAll`, `GetEnv`, `FormatRequestDate`, the error-page builders and `AppendBytes`/`Utf8SequenceAt`. Constants such as `Limit` keep their capitals. A test should pin down that the output doesn't change: negative sizes, 0, 1023, 1024, 1048575 and 1048576, with custom separators and with the user-format overload.